When a diary is opened, or when New or Close leaves an empty diary, the weight graph keeps whatever vertical scale or zoom the user set on the previous diary. A freshly loaded or emptied diary should show the weight graph at its starting scale, so that a different person's weights are not framed by stale zoom settings.

Today ResetToEmptyDiary shows the owner, recomputes PeriodStart and PeriodEnd from the clock and TrendMonths, then calls m.views.Redraw(). ReadDiary, after a successful ReadDiaryFile, shows the owner and goes on to the caption and recent files. Neither path touches the weight graph's vertical scale. Now that Views owns a real weight TrendView with its own zoom state, that state outlives the diary it was set for. Views gains a ResetWeightScale that forwards to the weight view, and both diary-replacing paths should call it. The BMI graph does not need this, since its scale comes from settings.

In ResetToEmptyDiary the reset has to come before Redraw so that the first drawing already uses the starting scale. In ReadDiary it belongs inside the read branch, right after ShowOwner. A failed read leaves the current diary in place, so its zoom should stay. I still need to check where the read path redraws, because the reset should come before that drawing. A test should zoom the weight graph, then run New and also a successful read, and expect the starting scale each time. It should also check that a failed read keeps the zoom.